When the daemon starts stopping in the middle of a platform load, Load stops applying device settings and replies that the load ended. The settings file, however, has already been rewritten to name the new platform. After a restart, the appliance then believes a platform is loaded even though only some of its devices got their settings. A load that the stop cuts short should leave the settings file exactly as it was, byte for byte, or absent if there was none. No device after the stop should get settings.

Today Load checks whether the settings file exists and has DataInterface load it. It sets "platform" to the new name and writes the document with AtomicFile::Write. Only then does it walk the platform's elements, checking halted at the top of each pass and returning the stopping reply at once. So the write of the new platform name always comes before any chance to stop. An early return leaves that record in place while later devices never get their settings.

The write could move after the loop. But the file is also where the trigger interface and other keys live, and the current order seems deliberate: it reports an unreadable file before touching any device. Keeping that order, I can instead restore the old state when the stop cuts the load short. To make a byte-exact restore possible, I read the file's text myself with ReadText and Parse it, and keep that string as previous. A missing file has to stay missing, so I remember had_settings. The loop condition gains !halted.IsSet(), and one check after the loop handles the stop. If there was a file, it rewrites previous atomically; otherwise it unlinks the file and turns errno into an error_code, which needs unistd.h. A failed restore can't change the reply to the client, so I log it and still return the stopping message.

The loop now checks for the stop before parsing each element and once more after the last one, so a stop that arrives during the last device still counts as ending the load. A test should have a device whose Deserialize triggers Halt. It checks, both with an existing settings file and with none, that the reply is the stopping message, that the file is unchanged or still absent, and that the next device kept its old speed.